The test that checks glyphs of a form are drawn in the form's own font only validates the saved PDF structurally with qpdf. There is no way to look at what it actually renders. I want an opt-in way to keep a rendered image of that output for visual inspection, without changing the default test behaviour.

Today the GlyphsOfAFormAreDrawnInTheFormsOwnFont test saves the document to a temporary directory and runs qpdf --check on it. It fails on a non-zero status or any WARNING. That catches structural breakage but says nothing about whether the shifted glyphs look right. Once the TempDir goes away, the PDF is gone, so no one can inspect it. I'll let a developer opt in through an environment variable, ZVK_KEEP_RENDERINGS, naming a directory. When it is set, the test renders the saved PDF with pdftoppm at 72 dpi to PNG under a fixed prefix, form-glyphs-carried. That needs std::getenv, so I include cstdlib.

Gating on the variable keeps normal runs and CI unchanged, with no dependence on pdftoppm. I deliberately ignore the render command's result, so a missing tool or a bad directory never fails the test. The quoting is the same single-quote style the existing run calls use, so paths containing quotes would break it. That is acceptable for a developer-only aid. The qpdf assertions stay exactly as they are.